When a serial write stops short because the line's own write time-out ran out, not the caller's, the error message is hard to read. "The most N bytes may take on this line" looks like a byte limit. Users need the message to say plainly that it was the serial write time-out that expired.

In `VqComIO_posix::WriteDevice` I pass `limit` to the base `WriteDevice`. `limit` is probably the time the line needs for `count` bytes. When the write returns short (`written >= 0 && written < count`) and `limit < timeout`, I replace the error with `ROLLWISE_E_TIMEOUT`, because the caller's time-out is not what ran out. The current text passes `count` twice and ends with "the most %d bytes may take on this line". That phrase garbles the idea: it reads as a cap on bytes, not as a time budget. I keep the same condition and error code and only reword the message. It now names the serial write time-out of `limit` ms and says it is the line's time for that many bytes. That drops the repeated `count` argument, so the four format arguments must still line up with `%s`, `%d`, `%d` and `%u`.

A write of 0 bytes does not take this path. When `limit` equals `timeout`, the base error stays. A test should stall a write with a caller time-out above the line limit. It should then check for `ROLLWISE_E_TIMEOUT` and text that carries the written count, the requested count and the limit in ms.